The two TLS test servers, the TLS-ALPN challenge listener and the HTTPS answer server, each carry their own copy of the same setup: load a certificate into a server context, listen on a free loopback port, and run the same accept-and-handshake loop. Any fix to that plumbing has to be made twice. The copies also leak the TLS context when the certificate fails to load, and the error never says which file was at fault. I want one shared piece of loopback TLS plumbing behind both servers, with unchanged behaviour, no leak on that failure, and the file named in the error.

Each server's constructor calls IgnoreBrokenPipes, creates an SSL_CTX with TLS_server_method, and loads the certificate chain and private key. It then opens a listener with LoopbackSocket(0, true), reads the port back with BoundPort, and starts a thread running a private Serve(). The two Serve() bodies are the same loop. While FStopping is false, it accepts with accept4, sets the timeout, wraps the fd in an SSL, and runs SSL_accept. On success it does one server-specific thing and then calls SSL_shutdown. Either way it frees the SSL and closes the fd. The only difference is that one thing: the listener counts ACME TLS-ALPN handshakes, and the HTTPS server calls Answer(ssl). The destructors match too: set FStopping, shut the listener down to wake accept, join, close, free the context.

There are two faults in the duplicated setup. When a certificate or key fails to load, the code throws without freeing FContext, so the context leaks. It also never checks whether SSL_CTX_new returned null. And the two messages, "the test listener cannot load its certificate" and "the test server cannot load its certificate", don't name the file. That makes a broken fixture path harder to diagnose.

I'll move the context, listener fd and port into a small non-copyable class that owns them. Its destructor closes the listener and frees the context, and its constructor frees the context before throwing, with the certificate path in the message. SSL_CTX_free accepts null, so one combined check can cover both a failed SSL_CTX_new and a failed load. The loop becomes a const Serve that takes a reference to the caller's stop flag and a callback that runs after a successful handshake, and Shutdown wakes the blocked accept. I could instead have made the two servers share a base class with a virtual per-connection hook. But the stop flag and the thread belong to each server, and composition with a callback keeps ownership simple. The listener also needs to configure the context (responder.Install) before serving, so the class exposes Context().

Member order matters here. In both classes the socket member comes before FStopping and FThread, and in THttpsTestServer FAnswer comes before it, matching the initializer order. The socket is therefore fully built before the thread starts, and configure runs on its context before the thread is launched. On destruction, the body sets FStopping, calls Shutdown and joins. Only after that do the members unwind, so the socket closes the fd and frees the context once nothing is using them. If configure throws, the already-built socket member cleans itself up.

Beyond this file, the header needs the new class declared ahead of both servers. Each server replaces its three raw fields with the socket member, and Port() forwards to it. The private Serve() declarations go away. Answer stays private, and the lambda passed to Serve can call it because it captures this inside a member function. Callers of Port() and ChallengeHandshakes() keep the same interface. The `<functional>` and `<atomic>` includes in the header probably need a look.

A test should show that each server still binds a non-zero loopback port and completes handshakes. The listener's ChallengeHandshakes should count only connections that negotiated the ACME ALPN protocol. The HTTPS server should still record requests and send its answers. Constructing either server with a missing certificate path should throw a runtime_error whose message contains that path. Running that case under a leak checker would also show the context is now released.